Several money-back test files each keep their own copy of the same fixtures: the AS0000110 receipt with 300 points redeemed, the temporary receipt and the OR that applies it, the cheque and card payment helper, the day check and the item lookup. The copies have already drifted. One OR checks its figures and the applied "TR #" panel; this file's copy checks neither. A fix made in one place silently misses the others. This file should use the one shared definition of each fixture, so every test exercises the same receipts and the same checks.

Today this file defines its own kPoints: AS0000110 with 300 points redeemed, 220.00 taken. Another file defines the same receipt as kSomeItemsEarn, and the names differ only by habit. The file also declares its own Tender enum. Inside WhatEachRoadSays it carries SavePaidBy, which fills the cheque or card panel and saves, plus ExpectTheDay and an m_paidBy member. It keeps an ItemOf query in WhatGoesBackIsSaid, and a g_applied string with kTR and kPaidByTheTR for the temporary-receipt cancellation test. The TR-posting file holds near twins of those last three under the names g_applied, kTR and kOR.

The twins are not quite the same. That file's kOR fills its "TR #" panel through ApplyTR, which also checks that the applied grid's first row holds g_applied. Its kTR and kOR carry expected figure strings such as "400.00 0.00 400.00" and "1800.00 0.00 1800.00". This file's kPaidByTheTR only types into txtSearch and leaves that last field empty, and its kTR leaves it empty too. So the cancellation test here checks less about the receipt it cancels than the posting tests check about the same receipt. That gap is the drift I want to close.

The natural home for the shared pieces is already included here: MoneyBackDay.h, whose MoneyBackDay base both fixtures lean on. I am moving Tender, SavePaidBy, ExpectTheDay and ItemOf there. m_paidBy must go with SavePaidBy, because SavePaidBy writes it and ExpectTheDay reads it. The temporary-receipt kinds go into a new MoneyBackTRKinds.h that this file and the TR-posting file both include. The points receipt becomes kAS0000110Redeeming, beside kAS0000101Earning, which this file already uses without defining. The other file's kSomeItemsEarn is renamed to the same kind. I could have made the TR kinds members of the fixture instead. But they are plain namespace-scope ReceiptKind constants used through using-directives, and g_applied has to be reachable from a lambda with no capture. A header of free definitions keeps that shape.

Some edge cases follow. g_applied is now a single global shared by every file that includes the new header. The cancellation test still assigns it right before saving kOR, so it does not depend on leftover state. The shared SavePaidBy also checks that txtTotalPayment equals the total before saving. WhatEachRoadSays therefore gains that check for free. If a cheque or card case ever left the payment short, the test would say so before the save instead of failing later in the day figures. Once Tender lives in the header, any local enum of the same name in the moneyback namespace would collide, so I remove both local copies, this one and the one in the other file. The header also needs its own includes for ModalScript, QPushButton and the day-summary helpers. That still needs a look, because this file's includes used to cover them.

Five call sites change in this file: the three that passed kPoints, one that passed kPaidByTheTR, and the TEST_P's ternary that chooses between the points kind and kCash. kCash stays local, since only this file uses it. WhatEachRoadSays keeps its CancelInTheWindow and the rest of its window helpers. It only loses the members that moved.

The tests should show that nothing they check got weaker. Every road and tender in RoadsAndTenders should still agree with the day. The cancellation of the OR paid by the TR should now also confirm that the TR sits in the applied grid, and that the OR's figures match its own line. The points-and-money wording tests should pass unchanged against the renamed kind, since its entry and its 220.00 are the same.